When the last instance of the product goes away, preset saves and deletions that are still queued because another process holds the product file's lock can be lost. A host's exit should not wait on them for long. Instead, those writes should be kept on disk and applied by the next instance, so that a user's preset change or deletion still ends up in the shared product file.

Today the state manager builds each preset save inline and hands it to SettingsFile::save. The save carries the file, the failure text, a lambda that calls ProductFile::writePresetEntry or writePresetDeleted, and, for an entry, a done callback. Nothing describes the write in data, so if the process ends before the background writer gets the lock, the change exists only in that lambda and is gone. SettingsFile now keeps queued saves beside their files at exit and bounds the wait with exitWaitMs. For that to work, each save needs a record that another process can read and act on. For an entry, the record is the preset element itself. For a deletion, I need a small element with the number, so I add a "presetDeleted" tag.

Making the state manager build these records itself would spread the product file's format outside ProductFile. Instead I add makePresetEntrySave and makePresetDeletedSave, which return a SettingsFile::Save with the record filled in, and the state manager only sets done. replayPresetSave reads a kept record and dispatches on its tag, ignoring case. For a tag of another kind it returns nullopt, so other file kinds can try their own replay. changePresets moves to SettingsFile::readForWriting so that a group of saves builds on what the earlier saves made of the file. A test should check that both kinds of record replay to the same file contents as the direct writes, and that an unknown tag gives nothing.